Error messages for pictures with oversized declared dimensions are still in English ("too large"). Other user-facing errors are being moved to Chinese, so this one should be too. The JPEG tests have to expect the Chinese text "图片太大" instead.

Right now the JPEG decoding test, HugeDeclaredSizeIsRefusedBeforeDecoding, patches the SOF header so it declares a 20000-pixel dimension. It then checks that both DecodeJpeg and DecodeJpegScaled fail with a message containing "too large", and that the DecodeJpeg message also names the file, big.jpg. Other messages in the project, such as the damaged-file error, the empty-picture resample error and the unknown-exception text, are being translated into Chinese. So the size refusal message in the JPEG code probably changes to say "图片太大", and this test has to follow it.

The test should keep its shape and only swap the expected substring. It should still check that the file name appears, so the translation does not drop the name of the offending file. It should still cover the scaled path, where an eighth-scale decode would have been small enough but is refused anyway. The message text itself changes in the JPEG source; I still need to check that both decode paths use the new wording.